The suite spends a whole test, and two extra bridge processes, proving that only one desktop bridge runs per runtime folder. It can wait up to five seconds for a rejected second bridge to exit, then launches a third. The sleep test already has a bridge running, so the single-bridge rule should be checked there. The check that a stop releases the folder belongs with the memory test, which already starts and stops. Coverage should stay the same while the suite gets quicker and leaner.

Right now OneBridgePerRuntimeFolder starts the in-process bridge with pelorn_system_events_start and spawns a second DesktopBridgeProcess. It expects that process to fail Ready(), pumps GLib for up to 5000 ms until it exits, and wants exit status 1. Then it stops and spawns a third process to show the lock goes with the stop. That is two process launches and a possibly long wait for one rule. BridgeSleepsWhileNothingChanges already has a live bridge process that is Ready and has heard NetworkManager, so the folder is held there. The simplest check is to call pelorn_system_events_start in-process at that point and expect a nonzero return. This tests the same rule from the other side: a process holds the folder and the in-process start is refused. It costs no extra process and no exit polling.

I'll rename the test to say it covers both properties and leave a comment that the stop-releases-the-folder half is shown by the memory case. That case probably starts and stops repeatedly, but I still need to check that it really does a start after a stop before I rely on it. The refused start has to come before the 300 ms settle and the before/after switch count. That way any wakeups it causes are not counted against the sleeping bridge. If the start wrongly succeeded, the test would have to stop it, so I make the failure message name that case.